When an element is converted along the paragraph, preformatted, stray list item or inline-only block container paths, its text is collected from every descendant text node, whatever that descendant's style says. Descendants that the styling rules hide still put their text into the output, so the document shows words that would not appear in a browser rendering. Text collection for these paths should respect the computed styles of the element and its descendants and include only what is visible. The aim is output that matches what the reader is meant to see.

At the moment `paragraph_like`, `preformatted`, `stray_list_item` and `generic_container` all call `extract_text(c.dom, node, mode)`. It takes only the DOM, a node id and a white-space mode, so it cannot know which descendants the stylesheet hides. The first two go through the `timed_extract` wrapper, which records the `story.text.extract` span. The other two call `extract_text` directly. Because the walk is purely structural, hidden descendants end up in the flowed text.

I am routing all four sites through a style-aware `visible_text(c, node, style, mode)`. It gets the converter so it can reach style resolution, and it gets the element's own computed style so the starting context is right. It probably pushes descendant styles onto the ancestor chain the same way the main conversion does. Inside it I am not filtering in post, for example stripping text after extraction, because by then we cannot tell which characters came from which node. I also prefer it to patching `extract_text` itself, since that function may have other callers that want raw structural text. That still needs checking before I decide whether it can go away.

`timed_extract` now takes the whole `ElementParts` rather than a bare `NodeId`, because it needs both `parts.node` and `parts.style`. The white-space mode stays a separate argument so `preformatted` can keep forcing `Pre`. `paragraph_like` keeps passing `parts.style.white_space`. `stray_list_item` and `generic_container` still skip the timer. I am leaving that alone. After extraction, each path still does what it did before: `combined_text` and the empty-text early returns, the outer ancestor span in `generic_container` that drops the element's own record, and the single `apply_text_transform` on the stray list item text.

Edge cases to look at: an element that is itself hidden should probably never reach these paths, but a hidden descendant that holds all the text should now make the result empty. That sends it down the existing empty-container return rather than producing a paragraph. Hidden elements nested inside visible inline spans, and whitespace next to removed nodes, are worth checking under both normal and `Pre` modes. Tests should pin down that hidden inline text is absent for each of the four paths. They should also check that visible text and generated before/after content are unchanged, and that a fully hidden subtree yields the empty-container result.